Today a recorded replay file (.zbreplay) cannot be played by dragging it onto the game window. Users have to go elsewhere to load it. Dropping one such local file onto the game area should start it playing at once. The pointer should show straight away when a drag would not be taken: several files, files of another kind, or remote addresses. While a replay plays at its recorded pace, the log should also report how closely the display kept that pace, so the window tests can measure it. It should report once, too, if the game parts from its recording.

The game area is a GameWidget that holds a GameView, a QOpenGLWindow, inside a container widget. A drag can land on either one, so both must take it. GameView::event already routes events. I will catch DragEnter, DragMove and Drop there before the GL context handling and pass them to a small dropReplay helper. GameWidget gets dragEnterEvent and dropEvent overrides that do the same job. Its setReplayDropped passes the handler through to the view, so one callback serves whichever window took the drop.

The choice of what counts as a replay belongs in a free function, droppedReplayFile. It returns the one local *.zbreplay path, or empty if there are several URLs, a non-local URL, or another extension. Accepting the proposed action on DragEnter and DragMove is what makes the pointer show acceptance early. The handler runs only on Drop. If no handler is set, the drop is refused. The shell then wires the handler to activate the window and play the file. That code probably lives with the new replay menu.

Paced playback also needs measuring. paintGL now calls advanceReplay instead of advance while a replay plays. That wrapper notes which Replay it is watching and resets its once-only flags when the replay changes. On the first frame that runs, it records the wall start, allowing for the catch-up cap. It writes a single stderr line when the game parts from its recording. When the last frame runs, it prints the frame count, the recorded time and the display time at the current speed to stdout, then flushes so tests reading the pipe see it.

Tests should pin down the following:
- droppedReplayFile accepts exactly one local .zbreplay and rejects a mixed list, a remote URL, and a wrong extension.
- A drop with no handler is ignored.
- The pacing line appears only once per replay, and again for a new replay.